The release feedback and the history view's moment lines are hard-coded Chinese strings. Because of that, they cannot follow the interface language. The wording should come from the translation table like the rest of the UI, and the history line for a release should read naturally in each language.

Right now releaseFeedbackText computes the gain itself, treating availAfter not greater than availBefore as zero. It returns "没有可释放的内存" when the gain is under kLeastReportedGain, and otherwise "已释放 " plus SizeText. momentLines in the history view glues "释放内存 (", the source text and that feedback string together. That concatenation is the problem. A translator cannot reorder the parts, and the "nothing released" case ends up nested inside a prefix that may not suit another language. I could simply pass the finished feedback string through tr, but then the history line stays a concatenation.

So I am splitting out releasedBytes in the header, which returns an optional byte count that is empty below the threshold. Both callers use it to choose between two whole templates, with named placeholders for size and, in the history line, source. The threshold comparison has to stay strict. A gain exactly equal to 1ull << 20 counts, and a negative difference gives nullopt. The other history lines also need TextIds. Tests should pin releasedBytes at the boundary and in the case where available memory fell.